The theory comparison table decides whether a row is a count or a rate by guessing from the size of the expected value. On a short run, where the expected number of BIGs or REGs is one or less, a count row is printed like a rate, with six decimals. Very small rates are also cut to a few significant digits by fixed six-decimal output. The row labels are unclear: a small role is shown only by its name ("ベル"), not as a rate, and a trigger row does not say it is a share of RT releases. These labels should read the same in the run comparison and in the long machine sample. Callers also want one call that gives the comparison block for a run at a setting level.

Today `compareRun` builds `FigureComparison` rows for the BIG and REG counts, one row per small role (its rate per normal game), and, when the run has bonuses, one row per trigger (its share of releases). `comparisonText` then formats each row. It treats a row as a count only when `r.expected > 1.0`. Counts print with `%.0f` and `%.2f`. Everything else prints with `%.6f`.

That test mixes up two separate questions: what kind of figure a row holds, and how big its value is. The expected BIG count is `n * theory.bigPerGame`. On a short run this can be 1.0 or less, and then a whole count such as 2 prints as "2.000000". The opposite problem hits rates: a very rare role's rate has only one or two significant digits left under `%.6f`, so the observed and theoretical values become hard to tell apart. The fix is to carry the kind of figure in the row itself. I'll add an `isCount` flag to `FigureComparison`, defaulting to false. The `count` lambda in `compareRun` sets it to true, and the role and trigger rows leave it at the default. I could have just lowered the threshold, but any threshold still fails on some run length. The row's creator already knows what the figure is, so it should say so.

For the non-count rows I'll switch to `%.6g`, which keeps six significant digits whatever the size. One side effect: values below about 1e-4 print in exponent form, like "1.5e-05". That is acceptable in a tab-separated table and still readable. Counts keep `%.0f` for the observed value and `%.2f` for the expected one. The z column is unchanged, and it still shows "-" when the standard error is zero.

For labels, two small helpers give one spelling in every place a role or trigger row appears. `roleLabel` adds "確率" to the outcome label, and `triggerLabel` puts "RT解除・" in front of the trigger name. I'll use them both in `compareRun` and in the role and trigger batch rows of `sampleMachine`, so the short-run comparison and the long sample name the same figure the same way. The literal labels such as "BIG回数", "REG確率" and "ベットなし" stay as they are. Anything that finds rows by their old bare label text, such as tests or callers that pick out a row by name, probably needs a look and an update.

I'll also add `theoryBlock(run, level)`, which returns `comparisonText(compareRun(run, machineTheory(level)), level)`. Callers then need one call instead of building the theory themselves, and it gets a declaration in the header next to `comparisonText`.

Tests should cover these cases. A short run whose expected BIG count is below one should still print its observed count as a whole number, with no decimals. A rare role rate should keep its significant digits under `%.6g`. Role rows should carry the "確率" suffix and trigger rows the "RT解除・" prefix, in both `compareRun` output and `sampleMachine` figures. When `bonusCount` is zero, there should be no trigger rows at all. The z column should still behave the same way.